The ledger-cell test that checks card entries' link targets, labels and colours does not reliably exercise the settlement-card cases. Each case is meant to run against a fresh book, but the cases that set a settlement card use a card pointer taken once, before any case runs. Once the book is rebuilt, that pointer refers to a card from an earlier book that may already be gone. The withdrawal-detail, revolving auto-pay and voluntary-repayment cases should use the card that belongs to the book they actually run on, so the test checks real behaviour instead of depending on a stale object.

In CardEntriesCarryTheirLinksAndColours the test builds a table of Case entries. Each one has an id, a lambda that configures a TORZA_Item, the expected label text, the expected colour and the expected link kind. Before the table is built, the test copies m_card into a local TORZA_CreditCard* named card. Cases 3 through 6 capture that local by value and pass it to SetSettleCard. So the pointer is fixed when the table is constructed, not when each lambda runs.

The trouble is that the cases are meant to run on a fresh book. The loop that runs them probably resets the fixture's book per case, which would also replace m_card; I still need to confirm how that reset happens. If it does, every lambda after the first reset hands SetSettleCard a card owned by a destroyed or unrelated book. At best the entry then points at a card foreign to the book being rendered. At worst it is a dangling pointer, and the expected "[明細...]" or "[リボ自動返済]" output passes or fails by accident.

The smallest correct fix is to have those four lambdas capture this and read m_card when they are invoked, and to drop the local copy. Re-fetching the card inside each lambda through some lookup on the book would also work, but it repeats logic the fixture already keeps in m_card, so reading the member is simpler. Capturing this is fine here because the table and its lambdas do not outlive the test body. The lambdas that never touch the card, such as cases 1, 2 and 7, keep their empty capture lists. I will put a short comment where the local copy used to be, explaining that the card always comes from the current book, so nobody reintroduces the cached pointer.

Nothing outside this test has to change, as long as the fixture really does refresh m_card whenever it rebuilds the book. I need to check that: if the reset leaves m_card pointing at the old card, capturing this gains nothing. After the change, the test should show that each settlement-card case renders the expected label, the 0xAAFFFF colour and the expected link kind (WithdrawalDetail for case 3, CreditPopup for cases 4 to 6) against a card that belongs to the book under test. Running it under a memory checker would confirm that no freed card is touched.